Fixed-width TAVBIN streams need checks on three things. A caller can hand the decoder a stream at any byte address, not only an 8-byte-aligned one. A compressed fixed payload must decode the same as the uncompressed stream, with its padding laid out as though it still followed the 8-byte header. In boot mode, word records (definitions, words bound to a context slot, words looked up in a context, global words) must come out right. A word that names a context not yet decoded must fail with the invalid-record error instead of reading garbage.

Today the suite covers compact streams well: integer and string records, an independent encoder for the varint, zigzag and string rules, compressed payloads, and the boot load into the root block. The fixed-width layout has almost no direct coverage. It is what `tavbin::encode` produces and what `binary::ts_head` / `ts_length_p` expose. The decoder probably reads 32-bit words and floats from it directly, and the layout pads byte runs to 8-byte boundaries. Those two facts together are where I expect it to go wrong. Reading words in place assumes an address the caller never promised. Computing padding from the live pointer, rather than from the offset within the stream, would shift every field after the first short string.

For the address question I build a value that exercises the padding. Strings of 1 to 4 bytes are each followed by a float and a global word, so the stream carries a symbol table. I assert that byte 7 is `flag::symbols` so the test really reaches that path. Then I copy the encoded stream into a buffer at shifts 0 through 7. I size the buffer to exactly shift plus length and call `shrink_to_fit`, so any overread lands outside the allocation where a sanitizer will catch it. The test decodes in place with boot set and compares the molded result against the original. A mismatch at one shift would point straight at pointer-based alignment.

Compression raises the same question in another form. The inflated body sits in a fresh buffer whose alignment has nothing to do with the header that preceded it on the wire. The rule I want pinned is that padding is computed as if the body still followed the 8-byte header. I build the packed stream by hand: the header with version 2 and `flag::compressed`, then `packed` applied to everything after the first 8 bytes. A block holding `"x"` and 7 must mold back to `["x" 7]`. The single-byte string forces padding before the integer, so an off-by-header error would show.

Boot words need an encoder I control, because `tavbin::encode` probably will not emit definitions or raw context indexes. The helper builds the header, then the value count, record byte length, spelling count and string-area size, then per-spelling offsets, the NUL-terminated spellings padded to 8 bytes, and finally the record words. In the records, a word is 0x0F with a definition bit at 1<<25. Its fields are symbol index, context index and slot, and 0xFFFFFFFF means global for the context and looked up for the slot.

The record sequence defines alpha as 5 and builds an object of class 9 with alpha 1 and beta 2. It then binds beta into value 0 at slot 1, looks alpha up in value 0, and ends with the global beta. I check the global definition, the object's class, and that the bound and looked-up words resolve to 2 and 1. The last word's payload1 must be `context::global`, and the count must be six.

The edge case is a context index past the values decoded so far. Index 9 in a one-value stream must raise `script_rb_invalid_record`. I also pin the error's first argument, 45, probably the offset the decoder reports. If the reader changes, that value has to be rechecked. The file header comment and the `<algorithm>` include for `std::copy` need updating to match.